The station's toolpath drawing does not reflect where the machine actually starts. A job is drawn as if the tool begins at its first programmed point. In reality the machine moves from its home position, which is 2.11 in on Z, so the real vertical extent of the cut is misrepresented. The drawing should include that travel from home so the side view matches what the machine does. It must still scale with the page, with no fixed width or height on the root element.

The zigzag test pins the side view's vertical extent at Z 2.0 in, 8000 steps, down to 1.5 in, 6000 steps. That only holds if the drawing ignores where the tool sits before the program runs. Once the path starts from the machine's home position, the top of the side view becomes home at 2.11 in. At the same steps-per-inch as the other Z figures that is 8440 steps, so z_high should change to 8440. The X and Y extremes and z_low stay as they are. The comment should say that the high point is now home, not the program's first Z.

The viewport test currently rejects " width=" anywhere in the document. That is stricter than the intent, which is that the root svg element carries no fixed size so the page can scale it. With the drawing probably gaining elements that have their own width or height attributes, such as shapes, that check would fail for the wrong reason. I'll limit it to the text before the first '>', which is the root tag. I'll also add the matching " height=" check, since a fixed height would block scaling just as much. The tests should still check that the size stays within station_svg_limit and that there is no tool marker.